Every compiled text record currently begins with the entry's attribute word, whatever list the text belongs to. Only message texts, both on screen and for the printer, should carry that attribute. Operator texts, history texts, help texts and operator printer texts should have zero in that position. Right now those lists leak attribute bits into the image, so the compiled output differs from what the format expects for them. The row count and the rest of each record should stay as they are. Message texts should keep their attributes exactly as today.

In CComp706::WriteTxtEntry the record is cleared and then starts with Word(EntryAttr(entry)), followed by the row count as a 16-bit word and one zero DWord per row. The zero DWords are probably offsets filled in later. The attribute word is written unconditionally. Every text list goes through the same path via WriteTxtList, and each caller passes a ListLayout made from a slot, two counters and three booleans. So nothing today lets the writer treat message lists differently from operator, history, help or operator-printer lists, and all of them pick up EntryAttr.

Since ListLayout already describes per-list traits, I'll add a fourth boolean to it, carriesAttr, and choose the word from that: EntryAttr(entry) when it is set, 0 otherwise. Only WriteMsgTexts and WriteMsgPrnTexts set it to true. I considered two other options. One is to compare layout's slot against kCMsgTxts and kCMsgPrnTxts inside WriteTxtEntry, but that hides list knowledge in the entry writer and would break quietly if slots were added or renumbered. The other is to make EntryAttr itself return zero, but it only receives the entry and has no idea which list it is in. An explicit flag at the call sites keeps the decision next to the other per-list flags.

The struct definition lives elsewhere and needs the new member appended after the existing three booleans, since the callers use positional brace initialization. That ordering also has a catch. Any other initializer that still lists only six values will compile and silently leave the new flag false, which would drop attributes from a message list without any warning. I still need to search for every other ListLayout construction and update them explicitly. The help lists loop over kCHlpLists slots, and all of them get false. The row-count word, the placeholder DWords and everything after them in the record are untouched.

A test should compile a project where entries in every text list have non-zero attributes. It should check that the first word of each operator, history, help and operator-printer record is zero, while message and message-printer records still carry the entry's attribute. It should also confirm that the row count and record lengths are identical to before, so that image offsets do not shift.